The conversion report dock can contradict itself. The numbers beside each entry in the kind and action filters, and the action totals in the summary line, do not always match the rows the table actually lists. For a whole-world conversion the summary also names a single source game even when the files came from different games. Its "files converted" total leaves out files that were expected but missing. Users rely on this panel to judge what a conversion lost, so every count should agree with the rows shown. A world made of mixed games should say so, and the file total should include missing files.

Right now `showRows` takes a `ConversionReport` purely as a source of counts, plus a ready-made heading string. The filter combo boxes label each kind and action with `entriesOf`, which sums `report.countOf(action, kind)` across the other axis. `reportHeadline` uses the same helper for the action totals. For a single area that is the area's own report. For a world, `showWorldReport` passes `result.total` for both the counts and the headline. Neither path looks at the rows it is about to display.

This is the cause of the mismatch. The rows are built from each report's `entries`, but the counts come from `countOf`. I can't assume those two always agree, and for the world total they probably drift, depending on how the total is accumulated. The dialect in `reportHeadline` also comes from `report.dialect`. For `result.total` that is probably not meaningful, because the files can come from different games. Finally, the heading's denominator is `result.files.size()`, which ignores `result.missing`.

The cleanest fix is to derive the counts from the rows themselves. I'll add a small `Tally` with one array of sizes per `ConvertedKind` and one per `ReportAction`, filled in a single pass over the rows inside `showRows`. The heading then has to depend on that tally, but the caller still owns the wording: one area gets "source\nheadline", a world gets the file line. So `showRows` will take a callable from `Tally` to `QString` instead of a finished string. I considered passing the tally back out, or keeping the `ConversionReport` parameter and patching the total. The callback is simpler, though, and it removes the need for `showRows` to know about reports at all. The record counts per kind ("120 of 120 rooms") still come from `count(kind)` on the report, since rows cannot tell us what was read. Only the action totals switch to the tally.

For the world's dialect, I'll look only at converted files. I'll remember the latest dialect seen and set `mixed` when the next one differs. A mixed world reads "several games". If no file converted, the name falls back to `Dialect::Undetermined`. The file total becomes `files.size() + missing.size()`. The public `reportHeadline` goes away in favour of an anonymous-namespace `headline` that takes the "from" text, the counts report and the tally. I need to check for other callers of `reportHeadline`, tests included, and move them over. `kReportActionCount` is new in the header. A `static_assert` against `std::size(kActions)` keeps the action array honest, and I rely on the existing `kConvertedKindCount` for the kinds. I'm indexing with `.at()`, so an out-of-range enum value throws instead of writing past the array.

Edge cases: an empty row list gives all-zero tallies, and the headline still prints each action with zero. A world where only one file converted takes that file's dialect, even if unconverted files would have disagreed. Missing files raise the denominator but never the numerator.

Tests should check three things. First, each combo entry's count equals the number of rows with that kind or action. Second, a world built from two dialects is headed "several games", while a single-dialect world names its game. Third, missing files are counted in "N of M files converted", and the action totals in the summary match the visible rows.